The tree view in the data panes draws only the expand/collapse marks and the items' images and text. There are no connecting lines, so in a deep tree it is hard to see which line belongs to which parent and where a group of siblings ends. When the tree has keyboard focus, nothing shows where the keys will act, and this is most confusing when no line is current yet. The tree should draw dotted lines that join each line to its parent and to its later siblings, at every level including the top. With the focus, it should mark the current line, or the first line when none is current.

Right now CViewTree::paintEvent walks the visible rows. For each one it works out an x from the row's depth times kIndentation, draws the style's branch primitive when the item has children, then draws the image and the text. Nothing joins the rows to each other. There is also no focus indication, so with the focus on the tree but no current item the user cannot tell anything is focused.

I'll put the lines in a small lambda that runs for each row before the branch mark, so the mark is painted over the lines. The vertical line sits in the centre of the row's indentation cell. It runs from the top of the row to the middle if the row has something above it: a parent, or any top-level row other than the first. It continues from the middle to the bottom only if the item has a next sibling, so the last child's line ends at its own middle. A horizontal stub runs from the centre to just short of kMargin, where the image starts. For items with children I stop all three segments kMarkHalf short of the middle so they don't run through the expand mark. After that comes the pass-through: for each ancestor that still has a later sibling, its column is drawn through the full height of this row. I walk Parent() upward and decrement depth together, and stop at null or depth below zero. This recomputes from the model per row rather than keeping a stack of open columns across rows. That is simpler and correct even when painting begins partway down the list, which a stack built from the first painted row would get wrong. I use a cosmetic dot pen in the Text colour at half alpha, so it stays faint and follows the palette.

Some edge cases need care. A lone top-level item gets no vertical line at all, only its stub. firstTop is taken from rows.front(), so that has to stay valid; paintEvent probably already returns early on an empty tree, but I need to check that. Scrolling is handled by subtracting left and by y already carrying top.

For focus, after the text I draw PE_FrameFocusRect around the image-plus-text box when the tree has focus and the row is selected, or when m_current is null and this is row 0. I set State_KeyboardFocusChange so styles that only show focus after keyboard navigation still draw it, since I want it shown however the focus arrived. backgroundColor follows whether the row is highlighted.

The test should build Root with children a, group (holding inner) and b, expand everything, grab without focus, and probe columns. Column 0 must be clear below the first row. Column 1 must pass through inner's row. b's column must stop below its middle. inner's column must go up to its parent and not below its own middle. The stub beside a's image must be inked. Then after setFocus, the first row's pixels should change and the second row's should not. Probes are kept a couple of pixels away from the exact middle so the dot pattern and the mark gap don't make them flaky.